Several camera-screen cards each paint the same look by hand: a white rounded card with a faint outline and a thin coloured bar down the left edge. The same is true of the three-dot busy mark, alpha tints of state colours, cropping a picture to cover its box, and pruning keyed child rows that have gone away. These copies have already drifted: corner radii and the bar's inset differ between widgets. The remote node panel should draw its card and prune stale camera rows the shared way, so the cards look alike and fixes land in one place.

Today `RemoteNodePanel::paintEvent` turns on antialiasing and draws a white rounded rect, radius 14, with a `kFaint` pen, inset half a pixel. It then draws a bar `kNodeBarWidth` (3) wide from y=10 to height−10, radius 1.5. The bar is `kLive` on program, `kAccent` when selected, and `kFaint` otherwise. The layout's left margin is that same bar width plus 12. `NodeIdentityCard` paints the same, but its margin is bar width plus 14. `ProductionMonitorTile` uses radius 12 and starts its bar at 8 rather than 10. Each file keeps its own bar-width constant.

I want one painting helper that takes the painter, the rect, the bar colour and the corner radius, plus one shared bar-width constant for the margins. Each widget still decides its bar colour, since those rules differ: the tile uses a 0.55-alpha accent when highlighted. The helper only owns the shape. The tile's shorter bar inset is the open question. I need to check what the shared helper does with it, and accept a small visual shift there if the inset becomes uniform. For this panel the radius stays 14 and the margin stays bar width plus 12.

The other duplication in this file is in `_applyCameras`. It erases from `_rows` every entry whose key is not in `seen` and deletes that widget, using a hand-written erase loop. I'd move that into a small generic function in a keyed-widgets header so other panels with keyed rows can reuse it. Handling `erase` on a map while iterating is easy to get wrong, which is another reason to have it in one place. The anonymous-namespace constant for the bar width goes away. `kPairButtonMaximum` and the tag enum stay.

Tests should render the panel offscreen and check that the bar colour follows program and selection state. They should also check that a card shrunk to very small heights still paints without a negative-height bar. For pruning, a test should feed a map plus a seen set. It should assert that unseen entries are removed and their widgets deleted, that seen ones remain, and that an empty seen set clears everything.